Several statements in the INI parsing code run past the project's line-length limit: the trace call for a zero byte in IniContext::Parse, the conditional file read in CIniParser::SetIniFile, and the MessageBox call there. They need to be wrapped to fit, consistent with the formatting pass across the other files. This keeps diffs readable and the formatter check clean, and no behaviour should change.

Today IniContext::Parse, on finding a zero byte with memchr, sets partial and traces the offset. The call and its format string are on a line that runs past the column limit the rest of the tree is being reformatted to. In CIniParser::SetIniFile, the ternary that calls platform::ReadWholeFile on the native path, or falls back to FileRead::kMissing, sits on one long continuation line. The error MessageBox with its two GBK strings also spills over. The sibling files get the same treatment: long conditions, ternaries and fprintf calls are broken at operators or after the opening parenthesis. So I mean to follow what the formatter produces rather than hand-wrap in a different style.

I move the trace arguments onto their own indented lines after the opening parenthesis. I break the ternary before the question mark and colon, aligned under the initializer. I wrap MB_OK onto a continuation line aligned with the first argument. The string literals, the offset cast, the control flow and the partial/return semantics stay exactly as they are. Nothing needs testing beyond the existing suite still passing and the formatter reporting no difference.